Downloads accept whatever lowest TLS version the machine's OpenSSL configuration allows, which on some systems still includes TLS 1.0 and 1.1. I want every connection, to the server and to an HTTPS proxy, to refuse anything older than TLS 1.2, regardless of system configuration.

`CurlResponse::set_options` already fixes the trust anchors for both the server and the proxy, and turns on peer and host verification. It never sets a protocol floor, though, so the minimum version comes from the system's OpenSSL configuration. I can set `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2` as a minimum and leave the maximum open, so TLS 1.3 still works. curl keeps a separate setting for the TLS link to an HTTPS proxy, so I need `CURLOPT_PROXY_SSLVERSION` as well. Setting it beside the anchors keeps every TLS option in one place. A redirected hop should probably inherit it because it runs on the same handle, but the test should confirm that.

The test has to remove the system's own floor, or it proves nothing. I'll run the program with `OPENSSL_CONF` pointing at a configuration that allows TLS 1.0 and legacy ciphers. nginx needs that same configuration, plus an `ssl_protocols` setting, so it can offer exactly one version. That means the test helper grows a protocols field and passes nginx that environment. The cases cover 1.0 and 1.1 refused and 1.2 and 1.3 accepted directly, 1.0 refused after a redirect, and 1.0 and 1.1 refused and 1.2 accepted through a proxy. A refused run must request nothing from the server.